Which PLC memory a request reads is decided in several places, each comparing strings on its own: the area name against "DataBase" in some places and the area's first letter in others. These checks can drift apart, especially once the name has been cut at an "=". I want the area choice settled once when the request is parsed, and every reader to follow that single decision. The area read also takes the byte count twice under two names, and that duplication should go.

At present, `parseAreaRequest` sets `areaName` from the text before the first comma and `areaLetter` from its first character. Then `parseAreaNumbers`, the reading code and the closing message each branch on `areaName == "DataBase"` again. `readArea` itself dispatches on `areaLetter` ("I", "O", "M", "D") and reports an error for anything else. `parseAreaNumbers` may also cut `areaName` at the first '=', and the letter keeps coming from the original name. So "DataBase=x" starts out as a D range, but it turns into a whole-DB read once the name is shortened. Every consumer has to get that ordering right by itself.

I'll add an `AreaSelection` field to the request, derived in one place from the name and the letter. An exact "DataBase" name wins; otherwise the letter selects Inputs, Outputs, Flags or DataBlockRange, and anything else gives Nothing. I set it in `parseAreaRequest` and compute it again right after `parseAreaNumbers` shortens the name, so it always matches the final name. `readArea`, `readConnectedPlc` and `closingMessage` then switch on the selection and stop comparing strings. DataBlockRange and WholeDataBlock both go to `dbRead` inside `readArea`. The Nothing case keeps the existing error report instead of claiming zero bytes read.

`readArea` also takes `items` and `size` separately, but its caller passes `byteCount` for both. I'll merge them into one `count`, capped at `maxRangeBytes`. The trace still prints Items= and Size= with the same value, so the output text stays the same. The tests' `AreaRun` helper needs to set the selection, and every `readArea` call drops one argument. A new test should cover the selection for each letter, including a lowercase name, a name with no comma, a bare line, and the shortened-name cases such as "Inputs,DBase=3" and "DataBase=x,DBase=3".